A text export today replaces the target file in place, so a write that fails partway, such as on a full disk, can destroy the earlier export and leave a truncated file. It can also report a failure without naming the file or the cause. A failed export should leave the previous file untouched and give a reason that names the chosen path. Callers should be able to tell an encoding failure from an I/O failure.

The existing declaration of writeLocaleTextFile promises only that the file is replaced, and it reports failure through *error for two causes: an unwritable file, or a character the encoding cannot represent. If the bytes are written straight into the target, a failure partway leaves a truncated file where the user's earlier export was. I plan to write into a temporary file next to the target and swap it in only once every byte is on disk. This gives an all-or-nothing replace. A target that exists but is not a regular file, such as a device or a pipe, cannot be replaced that way, so I write to it in place and check every write and the final flush. The message names `path`, not the temporary file. An optional kind out-parameter that defaults to nullptr separates encoding failures from I/O failures without breaking existing callers. writeTextExport gets the same optional parameter and passes it through.

The tests should cover three cases. First, a shorter rewrite leaves exactly the new bytes and no stray files. Second, a write cut off by a file-size limit is reported as I/O, names the path and the EFBIG reason, keeps "earlier" intact, and leaves no hidden temporary file. Third, /dev/full reports ENOSPC without being replaced, and a missing directory fails as I/O.